Right now the print dialog reopens with the doctor's last paper size and orientation as well as the last printer. That is the wrong default. One print on A4 or in landscape silently carries over to the next document, even though every sheet is drawn for Letter portrait and brings its own margins. The doctor then gets sheets laid out on the wrong paper without noticing.

Only the choice of printer should be remembered between prints. The paper should start at Letter portrait each time, and the doctor should be told when the chosen paper cannot hold the sheet.

`PrintChoice` currently keeps two things in its key file. One is the printer, narrowed by `printer_only`. The other is a `GtkPageSetup` that `paper_without_margins` builds by copying the paper size and orientation and setting all four margins to zero. When there is no input, that setup falls back to Letter portrait. The constructor loads both from the file when it can. `remember` takes settings and a setup and stores both, `save` writes both groups, and `page_setup()` hands back a copy of the stored page. So the paper and orientation chosen last time become the starting point of the next print, and that is exactly what the doctor trips over.

The obvious half-fix would be to keep storing the paper and only reset the orientation, or to clamp the stored size. But the real point is that the page setup is not a preference worth keeping at all. The sheets are designed for Letter portrait, and anything else is a one-off choice for one print. So I am taking the page out of `PrintChoice` entirely. I drop `m_page`, `page_setup()` and the setup argument of `remember`, stop reading `gtk_page_setup_new_from_key_file` in the constructor, and stop writing `gtk_page_setup_to_key_file` in `save`. The class and its opening comment then speak only of the printer.

The margin-free Letter portrait setup is still needed, but by whoever opens the dialog. The page printer gets its own helper that builds the paper in an orientation with zero margins and defaults to Letter portrait. It then runs GTK's unix print dialog with the page setup tab embedded and takes the paper the doctor confirms for that print only. The page printer also has to warn when that paper cannot hold the sheet. `PagePrinter`'s comment should say it now offers the last printer on Letter portrait and that the choice file keeps only the printer.

Existing key files already hold a page setup group from earlier runs. Loading still goes through `gtk_print_settings_new_from_key_file` with a null group, which as far as I know reads only the print settings group, so the stale paper is probably just ignored. `save` builds a fresh key file each time and overwrites the old one, so the next remembered print drops that group. A missing or unreadable file still leaves `m_printer` at `printer_only(nullptr)`. Every caller of `remember` and `page_setup()` needs a look and an update, and the header loses the member and the method.

A test should pin down that after a print on a different paper, for example A4 landscape, the next dialog offers the same printer but Letter paper in portrait. That is why the dialog test now reads orientation alongside paper. The saved file should contain no page setup afterwards. A file written with a page setup should still restore its printer. And choosing a paper too small for the sheet should bring up the message instead of printing silently.